The relay test monitor has two gaps. It always connects from the default local address, so a test cannot make monitors look like they come from several different machines. It also cannot tell whether the relay reset the connection without reading, and reading would consume packets that arrived before the reset. Tests of per-machine behaviour and of relay resets need both.

Right now RelayMonitor::Connect creates the socket, can shrink the receive buffer, and then connects. It never binds, so every monitor shows up from the same loopback source. I will add an optional localIp parameter that defaults to 0, meaning "no bind", so existing callers keep working. When it is not 0, I bind to that address with port 0, which can be any address in 127.0.0.0/8. I set the reuse-address option first. A port bound this way stays taken for a while after the connection ends, and with reuse on, a later test's relay listening on every address can still take that port. The bind has to happen before Connect, and a failure of either step returns false.

To detect a reset, I will add ResetByRelay, which checks the socket's pending error instead of reading. That keeps buffered data unread. If the pending error is WSAECONNRESET, it sets m_reset and m_closed. TakePendingError probably clears the error, so I cache the result in m_reset. Connect must clear m_reset along with m_closed. A test should check that the relay sees distinct source addresses, and that a reset is reported while the packets sent before it can still be read.